Two canvas tests, HostileDetailsShowLiterally and HiddenCharactersShowAndKeysKeepTheirBackslashes, each carry the same block of steps. It middle-clicks a node, waits for the "Details for ..." window, reads its list, closes it and checks that this sequence finished. The copies can drift apart, and every new test about a node's details would have to paste the block a third time. I want one shared way in the test fixture to get the details list shown for a node. It should behave exactly as the copies do now, so the two tests read as what they check rather than how they open the window.

Both tests first find a GraphNode by a fragment of its name, then build a ShownList. Inside a nested scope they set up a guitest::Script, which reads the list from the "Details for ..." window and then closes it by title. Next they send a middle-button press and release at Centre(file), run Turns(100), and expect script.Finished(). The nested scope exists only so the script ends before the assertions on the list. Apart from the node each test passes in, the two blocks match token for token.

I'll add a member of CanvasTest, next to the other helpers such as Close. It takes a const GraphNode*, runs the same script-and-click sequence and returns the ShownList by value. The function body replaces the nested scope, so the script's lifetime still ends before the caller looks at the list. The helper needs to be a fixture member rather than a free function because Mouse, Turns and Centre, and probably ReadList, are fixture members. A free function would need all of them passed in. I could also fold the node lookup into the helper, but the two tests look up their node by different name fragments, and each follows the lookup with its own ASSERT_NE on the node. So the lookup stays in the tests.

EXPECT_TRUE(script.Finished()) moves into the helper. Because it is a non-fatal EXPECT, a failure is still reported and the test goes on with whatever list was read, which matches today's behaviour. The caller's ASSERT_EQ on the row count, or its check of list.message, still catches an empty list afterwards. A failure will now point at the helper's line instead of inside the test, which is acceptable for a shared step. I'll give the helper a one-line comment saying that a middle click opens the details, which are read and then closed.

Nothing outside these tests needs to change. The test bodies after the call, including DetailsOf, the row-count check, the message comparison against the escaped path and the scans over the rows, stay exactly as they are. These two tests passing unchanged is what pins the refactor down: same rows, same message, and the window closed by the end.